On SQLite builds that switch defensive mode on for every connection, an ordered bulk append into an empty replacement table fails, because its pages and schema rows cannot be written directly. The append should still succeed on those builds, using SQLite's own statements to build the table when direct writes are not allowed.

Today BeginBulkAppend picks the direct path when the append is ordered, there is a replacement, a primary field exists and the table is empty. On that path rows go straight into pages, and the index trees need schema rows added. Hardened SQLite builds turn defensive mode on for each connection, which blocks writing schema rows, so the direct path breaks there. The flag is computed before "BEGIN IMMEDIATE", so I can ask the connection then. I'll add AllowSchemaWrites(m.Db) to the header next to WriteIndexes. It tries to switch defensive mode off where SQLite allows it and reports whether schema writes are possible. Then I make it one more condition of direct.

Checking the connection is better than guessing from the build, because some hardened builds still let defensive mode be turned off. WriteIndexes should use the same check and return false, leaving the file unchanged, so SQLite builds the indexes. A test should run with defensive mode forced on and locked. It should check that the ordered append still produces the table and its indexes through SQLite's own path.